The group-by scan currently pulls cells in batches of 65,536 rows and only then folds them, so on large inputs the cells have long left cache by the time they are hashed and aggregated. I want rows folded while their cells are still fresh, roughly one input buffer at a time. This must not change which error a caller sees. Today a structural error anywhere in a 65,536-row batch is reported ahead of a max_groups refusal or an aggregate fold failure in that batch, and that precedence has to stay exactly as it is.

Right now `group_by_scan` builds a `TableStream` with `kBatchRows` of 65,536 and calls `next_cells()` in a loop. Each call materialises up to that many rows of cells for every key and aggregate column, and only then does the fold loop walk them. Because the stream validates the whole batch before returning it, a structural error anywhere in those rows surfaces before any row of the batch is folded. A max_groups refusal or a failed `fold` can only happen for a batch that parsed cleanly. That ordering is observable, and I have to keep it.

The cost is memory traffic. A full batch of cells is far larger than cache, so by the time row r is hashed its cells have been evicted. The fix is to read in small pieces. I will pass 1 as the stream's batch size, which probably lets it hand back whatever one buffer yields, and fold each piece immediately. Done naively, that breaks the precedence. A refusal in the first buffer would return before a malformed record later in the same 65,536 rows was ever read, so a scan would report a different error than before.

So I want a small wrapper, shared with the NDJSON projection emitter, which has the same problem. It reads the stream a buffer at a time but counts rows in windows of `kWindowRows` (65,536). It also lets the caller defer an error instead of returning it. Once something is deferred, the wrapper probably keeps pulling to the end of the current window. If a structural error turns up there, that error wins. Otherwise it reports the deferred one. The alternatives I considered are worse. Keeping the 65,536-row batch and folding in sub-ranges still materialises everything up front. Reporting refusals immediately changes behaviour. Making the wrapper explicit keeps both call sites honest.

In the fold loop, both refusal points become `defer` plus `break`. The max_groups check breaks out of the row loop directly. The fold failure only breaks out of the per-aggregate loop, so the row loop's condition also checks `!batches.deferring()`. That stops further rows in the current chunk from being hashed or folded after a refusal. Whether the wrapper still hands back rows while draining the rest of the window needs a look in its implementation. If it does, the same check makes them no-ops. A row that refuses partway through its aggregates leaves earlier states partly folded. That does not matter, because the scan ends in an error either way. The header comment should say that refusals are reported as a 65,536-row batched scan would report them.

Tests should pin down the precedence. First, with max_groups exceeded early and a malformed record later in the same window, the structural error is returned. Second, with the malformed record in the next window, the max_groups error is returned. A failing aggregate fold needs the same pair. I also want a plain group-by spanning several windows to check that groups, their first-appearance order, and the aggregates are unchanged.